Random-hex and MD5-hex logic is written out by hand in more than one place. ServiceState hand-rolls its own hex encoder plus direct OpenSSL calls for random bytes and MD5 digests. ImageLoader carries its own private MD5-hex helper. These copies can drift apart, and they scatter OpenSSL includes through service and networking code. One shared home for these primitives is wanted, so both places hash and encode the same way.

ServiceState builds random hex strings by filling a buffer with RAND_bytes and running it through a file-local hex() helper. md5Hex calls EVP_Digest with EVP_md5 into an EVP_MAX_MD_SIZE buffer and hex-encodes the result. ImageLoader has an almost identical anonymous-namespace md5Hex, which it uses to name disk cache files. Both files include openssl/evp.h, and ServiceState also includes openssl/rand.h. The duplication is the real problem: two hex encoders and two MD5 wrappers that have to stay identical for no good reason.

I'll put these primitives behind the device-layer crypto header, platform/device/Crypto.h. The dev::crypto namespace offers randomBytes, hexEncode and md5Hex. ServiceState::randomHex and md5Hex become one-line delegations, so their signatures stay the same and callers don't change. ImageLoader::diskPath calls dev::crypto::md5Hex directly. Its local copy and the OpenSSL include go away, as do the hex() helper and OpenSSL includes in ServiceState. Output has to stay lowercase hex, or existing image cache paths would stop matching files already on disk. Tests should pin md5Hex against a known digest, including the empty string. They should also check that randomHex(n) returns 2n lowercase hex characters.